The screen pick and the console pick each handle the picker's hooks, the witness that sees whether the hooks are still in place, and the releases the pick still owes, in their own way. The console pick also has no witness for hooks the system removes. Both picks should follow one rule: the hooks go only after every owed release has come, and a pick whose hooks the system removes ends and reports why.

Right now ScreenPickSession holds a PickHooks and a PickWitness next to the PickSession. It decides for itself when the hooks may go, using session_.hooksNeeded() with an owedUntil_ deadline set kOwedUpsLongestMs after the end. ConsolePick has a second version. It polls GetAsyncKeyState for the keys held at the start, and it waits kOwedUpsWaitMs for owed releases. The two copies have already drifted apart, so I want one owner. A PickHold built on the session will take Begin, End, SetAside, Release, LetGoWhenDone and held(). It will also read the raw input and report what the witness says.

In this header I swap the pick_hooks.h include for pick_hold.h, replace hooks_, witness_ and owedUntil_ with hold_, drop RemoveHooks, and add OnWitnessSays. The source files change to match. The copy still waits on held or on copyBy_. Tests should check that the hooks stay until the last owed release, that a failed Begin still cancels, and that a witness which sees the hooks removed ends the pick as a failure.